When a check runs with `--jobs`, the descriptions are split up front into runs of neighbouring files, one run per worker. A few large descriptions leave one worker busy while the others sit idle. Nothing is printed until every worker has finished. If a worker dies, the outcomes of its whole run are lost behind one vague message. The output should keep the argument order and match a serial check exactly, but reports should appear as soon as they are ready. Idle workers should pick up remaining files, and only files that were really not checked should be reported as lost.

Today `checkInWorkers` gives each of the `min(jobs, files)` workers a fixed slice, with the first `files.size() % count` slices one file longer. Each forked child runs `checkSerially` on its slice into in-memory streams. It sends back one blob: an exit-code byte, a length, the standard output text, then the error text. The parent polls all pipes so none fills up, but it only writes anything once every pipe has closed. In JUnit mode it takes the testcase lines back out of each worker's complete suite with `junitCases`, and it counts `<failure ` and `<error ` to rebuild the suite head. When a worker fails, the parent prints "a worker checking … did not finish" and drops everything that worker did.

The root cause is that the unit of work and the unit of reporting are both a whole run. To fix this, I want the per-file work pulled out of `checkSerially` into a `checkOne` function that returns a small struct: the file's exit code, its report or JUnit testcase, and its own error lines. The loader's messages also need to land in that file's error text. So `ConsoleHost` and a per-file `CliDialogService` are built on that buffer, instead of sharing `session.dialogs`. A writer object then takes these outcomes in file order. It prints reports immediately, collects JUnit cases until the end because the suite head carries the counts, and combines exit codes the same way the serial loop did. `checkSerially` and the worker path both use it, so their output cannot drift apart. That also removes the need for `junitCases` and the element counting.

For scheduling, each worker should take the next file nobody has taken yet. The tempting alternative is a request channel where workers ask the parent for work, but that needs a second pipe per worker and a small protocol. A single `std::atomic<quint32>` placed in an anonymous `MAP_SHARED` mapping, created before the forks, does the job with `fetch_add`. I will assert that it is lock-free, because only then does it work across processes. If `mmap` fails, I fall back to the serial check, as already happens when more than one thread exists.

Each worker writes one framed record per file: index, code, text length, error length, then the UTF-8 bytes. The parent keeps a per-worker `pending` buffer, splits out complete records, and stores each in a slot by index. After every read it flushes any leading run of filled slots to the writer, so output streams in argument order. A worker-level message, such as the session failing to start, goes out under a reserved index. Every worker would report the same one, so I de-duplicate those messages. Anything else makes the run count as damaged and end with `exitNotLoaded`: an out-of-range or repeated index, leftover partial bytes, or a worker exiting non-zero. Files that never got a record still get a line on the error stream, and in JUnit mode an error testcase saying "not checked". Each child should also close the read ends of the pipes already opened for earlier workers.

`checkSerially` changes shape a little. The empty-file-list check moves ahead of the session, and a session that cannot start returns its code without writing an empty suite. The usage text has to stop saying "a run of neighbouring files".

The tests should pin down that with several jobs the reports appear in argument order, including a repeated file, for both text and JUnit formats. They should check that the exit codes match a serial run, and that in text format a file that cannot be loaded is named only on standard error and never appears in standard output.